When a feature is replaced, the check for text that the charset could not decode looks up the "Text" field by name every time. Replacing many features therefore repeats a string search over the layer's fields for each one. This check should cost as little as possible on bulk writes, while layers without a "Text" field still skip it.

Today NoteReplaced calls feature.GetFieldIndex("Text") on every call, checks that the index is valid and the field is set and not null, and then searches the value for U+FFFD. The field index cannot change for the layer. The constructor builds m_poDefn with AddLayerFields for the layer's kind, and features written to the layer share that definition. So the name lookup is repeated work on a path that runs once per replaced item.

I will resolve the index once in the constructor, right after AddLayerFields, into a new int member m_iText. It needs a declaration in the header, with a comment saying it is -1 for layers without the field. NoteReplaced then uses m_iText, keeping the `< 0` guard so kinds without a Text field still return early. The rest stays as it is: the strstr for the U+FFFD bytes and the de-duplication through m_replacedItems before NoteReplacedText. A test should check that replacement text on a text layer is still counted once per item, and that a layer without a Text field is left alone.